Once a page's style sheets and images have been fetched, the built-in browser keeps using them on every later page, however stale they have become. Only a blunt "forget everything" escape exists. Resources carried over to a later page should be reused only while the browser's HTTP cache still holds them fresh. Otherwise they should be fetched again, so the cache can ask the server whether they changed. A Reload should fetch everything the reloaded page names from the servers, past the cache, the way a real browser's Reload does.

Today PageResources keeps every arrived entry across pages. startPage drops only the fetches still waiting for the last page. It also drops arrived images when m_imageBytes exceeds MaxKeptImageBytes, and it then zeroes m_imageBytes. The only other way to refresh is forgetArrived, which PageView::forgetResources calls and which throws away every arrived entry at that moment. Nothing ties a kept stylesheet to HTTP freshness, so a changed stylesheet never shows until something calls forgetArrived. PageLoader is gaining cache handling and a CacheUse argument, so the resource fetches can go through the same cache.

I'll replace forgetArrived with reloadNextPage, which only sets a flag. startPage consumes that flag into m_reloading for the page it starts. A deferred flag fits better than clearing immediately, because the reload is meant to apply to the next page, not the current layout. Pruning moves into forgetStale. It drops an arrived entry when the page is reloading, when network.cache().holdsFresh(url) is false, or when images are over budget and the entry is an image. Not-yet-arrived entries are left alone. After pruning I recompute m_imageBytes from the surviving images rather than zeroing it. Zeroing would undercount the surviving images and let the image cap drift. fetchNext passes CacheUse::Reload to PageLoader while m_reloading holds.

PageView::forgetResources becomes reloadResources. BuiltinWindow::reload probably calls it before startLoad with CacheUse::Reload; that still needs checking. Tests should pin down four things. A fresh cached resource is reused without a new fetch. A stale one is refetched. After reloadNextPage, every resource of the next page is fetched with the Reload cache use, but the page after that is not. Image byte accounting matches what is kept after over-budget pruning.